The menu panel tests repeat what the magazine goldens already cover. The ticker's pace is a pixel a frame, and a character once the shift passes nine. The bars are drawn for every slot, with the mark only on the current entry. Both are spelled out here as exact counters and pixel colours, so a change in blending or drawing breaks two places at once. Trim the menu panel tests to the rules the goldens cannot show well: the ticker's wrap back to its leading spaces, and the hover bars' pointer.

Today the menu panel file has a ticker pace test. It calls DrawTicker nine times and expects InfoPos 1 with InfoShift 9.0, then after one more frame InfoPos 2 and InfoShift 1.0. That same test then sets InfoPos to the end of InfoText[1] and checks the wrap. There is also a bars test. It draws the panel with the mouse at 0,0 and checks raw FrameBuffer pixels: 0x553232 for the marked editorial slot, 0x171717 for a resting bar, and the bars at x 646 for slots 2 to 5 of column 2. The expected colours come from hand-worked blending arithmetic. So any tweak to opacity or palette means fixing numbers here as well as regenerating the magazine goldens, which already show the bars, marks and ticker motion.

I'll drop the bars test entirely. I'll cut the ticker test down to its wrap half and rename it TickerStartsOverAfterTheLastCharacter, with a comment that the pace lives in the ticker golden. The wrap stays because a golden would need to run to the end of the text to show it, and the hover test stays because the pointer shape is state, not pixels. I'll update the file's header comment to say which rules live here and which in the goldens. I'm not moving the pixel checks into a helper or loosening them to tolerances: that would keep the duplication and hide the blend maths further.

The surviving wrap test must still set InfoShift to 9.0 itself, since it no longer inherits state from the pace frames. The fixture's setup needs a look to confirm InfoPos and InfoShift start from known values.

Nearby test files are being trimmed the same way. The export test drops its DocumentTitle checks. The issue figures table loses the rows for documents 1, 5, 6 and 14. So the same idea runs across the suite.